The test watchdog's budget is fixed at the release budget times the time factor, so a test cannot run a test program with a short budget to see how the watchdog handles a hang. Also, when the watchdog ends a hanging test, a process the test started (such as a proxy) can keep that test's output pipe open. The budget should be settable through VEMRA_TEST_BUDGET_MS, and the output should close when the watchdog ends a test.

Right now TestBudgetMs returns kReleaseTestBudgetMs * TestTimeFactor(), and the only way to change it is to rebuild with a different time factor. I want VEMRA_TEST_BUDGET_MS to override it. I'll read it once into a function-local static, because the budget must not change while a test runs. strtol returns 0 for text it cannot parse, so non-numeric text, zero, negative values and anything over 3600000 all fall back to the computed default. Trailing junk after the digits is probably just ignored, which is acceptable here.

InstallTestDeadline saves the watchdog's copy of stderr with dup(). Descriptors made by dup() survive exec, so any process a test launches inherits that copy. If the watchdog ends the test, the child still holds the write end and the reader never sees EOF. I'll use fcntl with F_DUPFD_CLOEXEC, not dup followed by setting FD_CLOEXEC, because the single call leaves no window where another thread could fork and exec in between. The deadline test should pin this down. It should run a hanging child program with a one-second budget beside a long-lived process, then assert that the output closes, the exit status is 1, and the watchdog's line appears.